Tests and the schema code each open the encrypted records file by hand: open a raw SQLite handle, apply the records password, use it, then close it. This is repeated in several places, and the key step's result is never checked. When a test check fails partway through, the function returns before the close, so the handle stays open and can keep a lock on the file for the tests that follow. Every opened records file should be keyed and checked in one place and always closed, even when a test stops early.

In this test file, two tests open a second handle on the database behind the program's back. One writes to the file to show that the program's delete fails while the rows are contended. The other holds a read lock to show that a commit fails. Both call sqlite3_open_v2, then sqlite3_key with RecordsPassword and strlen, and both close the handle only at the end with sqlite3_close. A QCOMPARE that fails returns from the slot early, so the handle leaks. The sqlite3_key result is ignored, so a keying failure would only show up later as an unrelated read error.

The project is getting a KeyedFile type in data/keyedfile.h that opens a path in ReadOnly or ReadWrite mode, applies the key, and closes the file when it is destroyed. Other tests and the schema code switch to it as well. The schema code drops its own private Db class, and a Reader in another test catches RecordsError from KeyedFile. I hold it in a std::unique_ptr instead of on the stack. The tests need to close the file at an exact point, before checking that the write went through or that the row reads 5, and reset() does that. An early return still cleans it up. The writer lambda still wants a raw handle, so I take writing->db() once. The reader prepares its statement on reader->db().

Both tests depend on the second connection failing or blocking straight away rather than waiting. I call noBusyWait() on each one so that neither test waits on contention. Whether the type sets a busy timeout by default still needs a look. The includes change to match: cstring is no longer needed, memory is, and sqlite3.h stays because the tests still call sqlite3_exec, prepare, step and finalize directly.

In the read-lock test, the statement has to be finalized before reset(). If closing the file finds a live statement, the close may not complete, so that order must stay as it is. The assertions should not change. The write of 6 succeeds once the program lets go, and the value then reads 6 with one row. The reader's lock makes the commit throw, and the value stays 5 once the lock is gone.